The fuzz checks for .edt input test only the bare format functions. They parse the bytes with the standalone parser and save with the standalone writer. The editor itself now reads a pair through its own reader into a Level, and saves from that Level. So the fuzzing never exercises the path users actually hit. It also never checks the reader's report of where the lists end or how many records it met against what the reader really took. I want the shared fuzz checks to drive the editor's own reading and saving path. They should also verify that the report is consistent with what was read, so that disagreements surface as findings.

Today CheckEdtInput calls ParseEdt on the bytes to get an EdtContents. It runs CheckEdtRecords on that, then saves with WriteEdt(read.info, read.buildings, read.units) and checks size, magic and end tag. That covers the pure format functions only. The level tool and the benchmark now go through ReadLevelPair and LevelEdtBytes instead. So what the editor loads, and what it would write back, is no longer what the fuzz target tests.

My plan is to read with ReadEdtBytes into a heap-allocated Level. I use make_unique because a Level holding a 96 x 80 map is probably too big for the stack. I then rebuild an EdtContents from level->levelInfo, LevelBuildings and LevelUnits, so that CheckEdtRecords and the later comparisons keep working unchanged. Saving becomes LevelEdtBytes(*level), so the round trip is the editor's own. I could have kept ParseEdt and compared it against the reader. That would test two paths against each other, not the one users see. The header comment needs rewording to name the reader and the report.

Next comes the new report check. For fileLevels, I require exactly one entry per building taken. For the record counts in EdtLayout, the taken count must equal the met count. The one exception is when ending is RecordCut: then the taken count may be exactly one short, because the layout counts a record cut short as met. The tricky part is deciding which list can be short. Units are walked only after the last whole building. So if the walk is cut and has met any unit record, the cut unit is the one that may be missing, and buildings must match exactly. If the walk is cut with no unit records, the missing one is a building. Other endings (EndTag, HeaderCut, EndTagCut, StrayByte) allow no gap at all. Finally, endOffset must not pass report.size. I run this check only after CheckEdtRecords passes, so the first problem found is still the one reported.

The corpus replay unit test shares this header, so it picks the new check up for free. Cases worth pinning in that corpus are:
- a file cut inside a building record;
- a file cut inside a unit record after whole buildings;
- a stray byte;
- a file cut in the end tag.

In each case the counts must agree, and saving must still give EdtFileSize bytes framed by LevelMagic and EndTag.